Reading a file whose size is known ahead of time should fill the buffer already reserved for it, not allocate a larger one. Today, a file whose size is not a multiple of the read chunk ends up in a buffer bigger than it needs. Reading a file of the size it reports should cost one allocation and no extra memory, whatever that size is.

readBoundedFile reserves st_size + 1 bytes, clamped between 1 and maxBytes + 1. The loop then resizes by a room of min(kChunk, maxBytes + 1 - size) before each read. With kChunk at 64 KiB, a 100 000-byte file reserves 100 001 bytes. The second resize asks for 128 KiB, which is past the reservation, so QByteArray reallocates and the reserve was wasted. No size fits today, chunk-aligned or not: even for a file of 64 KiB or less, a read asks for a full 64 KiB room that reaches past the reservation. I plan to cap room by the capacity still free, so the last read lands exactly in the reserved space. The final one-byte room then gives the EOF read without growing. If the file turns out longer than stat said, nothing reserved is left, so I fall back to kChunk. The maxBytes + 1 bound still applies, so cap detection holds.

The test should read files of 0, 1000, exactly 64 KiB, 100 000 and 351 000 bytes. The last two straddle chunk boundaries. It should check that the bytes come back intact, with a marker every 4096 bytes to catch misplaced data, and that capacity stays at or below size + 1.